The class table can record a class's name, superclass, factory, protocols and declared properties, but it has no place for class methods. Code that needs to call something like "utdid" or "setChannel:" on a class by name has no way to look it up. The table should let a class declare class methods keyed by selector text, and answer them by class name, searching superclasses the way Objective‑C does.

Right now ClassInfo holds properties with getter and setter closures, and ClassRegistry walks superclass chains for isSubclass and conformsTo. Nothing holds per-class callables reachable by selector. I want to store them alongside the properties as a map from selector text to a std::function that takes one Value and returns a Value. Using Value for both ends keeps it uniform: a selector with no argument gets nil, and a void method answers nil. I'll use std::less<> as the comparator so I can find by string_view without building a std::string. I also need to add <map> to the header and update the file's header comment to mention class methods.

The lookup, classMethod(name, selector), follows the same pattern as conformsTo. It walks up from the named class while the current name is not empty, with the same depth cap of 256 to guard against cycles. It returns an empty function if a class in the chain is not registered or if no class in the chain has the selector. A test should register a base class with "twice:", add a subclass, and check three things: the method is found through the subclass, an unknown selector comes back empty, and an unknown class comes back empty.